The header reads badly around records. The comment on guards is garbled. The record concept's condition is split across lines with a trailing `>`, so it is hard to parse by eye. Field has a nested `Record` alias that shares the concept's name. Please tidy this so the meaning is clear and behaviour stays the same.

The `Guard` comment currently says "Whether a holds of the record", which does not parse. It should say that a guarded key is shown only when the guard holds and is null otherwise. `Field` declares `using Record = T;` inside the struct, and that alias shares its name with the namespace-level `Record` concept. Inside `Field` the alias probably hides the concept, which is confusing to read. `Member` already carries the useful type information, so I drop the alias. Before that I need to check the other files for uses of `Field<...>::Record`.

The concept is written as `tuple_size_v<...>> >` with `0` on the next line. The `>>` closes the template arguments and a lone `>` follows, which is easy to misread. I rewrite it as a parenthesized `!= 0`. Because the size is unsigned, this is the same condition as `> 0`, and the parentheses keep the comparison from reading as part of the template arguments. I also add a short comment saying what a record is. A test should confirm that a type with an empty `kFields` still fails the concept and a type with fields satisfies it.